The test helper that opens a crypto module directly calls dlopen, dlsym and dlclose itself. That ties it to POSIX systems, so the tests that use it cannot build or run on Windows. Other parts of the project are being made to work on Windows as well, where the module is a .dll. This helper should load a module file, bind the twelve entry points by name and look up extra test symbols the same way on every platform. Its error behaviour and its use of one context should stay as they are.

Today CryptoModuleApi opens the module with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up each of the twelve names in kCryptoEntryPointNames with dlsym and copies the slots into EntryPoints. Then it calls initialize on the context. On the missing-symbol and failed-initialize paths it calls dlclose by hand before throwing, and the destructor calls release and then dlclose. The class holds a raw void* handle_. The calls to dlopen, dlsym and dlclose, plus the dlfcn.h include, are what keep it POSIX-only. The production CryptoUnit has its own Windows branch, but the test side has nothing like it.

Rather than copy #ifdef _WIN32 branches into this header, and again into ModuleLog, I will use a shared test-support wrapper, support/SharedLibrary.h. It offers Loaded(), Error() and Symbol(name), and its own destructor closes the library. Holding it as the member library_ means an exception thrown after library_ is built unwinds it. The manual dlclose calls on the missing-symbol and failed-initialize paths then go away, and the destructor only has to call release. Members are destroyed after the destructor body runs, so release still runs before the library is unloaded. That ordering matters, because ep.release points into the module.

The loader must still resolve every symbol at once, and the header comment should keep saying so without naming dlopen. The load-failure message changes from "dlopen failed:" to "cannot load <path>: <error>", built from library_.Error(). The missing-entry-point and "initialize failed" messages stay the same. Symbol() becomes a plain forward to library_.Symbol. ModuleLog gets the same treatment, and it now takes a filesystem path that it converts with PathToUtf8. How SharedLibrary reports errors and handles paths on Windows still needs a look.

Tests should pin down a few things. A good test module loads and initializes. A module missing one entry point throws with that name, and a file that is not a library throws "cannot load". Extra helper symbols such as fixtureLog are still found through Symbol(). If the wrapper can be made to count its closes, a failed initialize should leave the library closed exactly once.